In the point-of-sale screen, a discount can be larger than the thing it discounts. A general discount above the cart's line amounts, or a line discount above that line's price, is accepted and drives the total or the price below zero. A general discount that fit when it was given can also become too large once lines are removed, and the sale still goes through and is recorded. Such discounts should be refused with a clear message and leave the sale unchanged. A surcharge, entered as a negative discount, must stay possible. The discount window should refuse them the same way.

Right now nothing compares a discount with what it applies to. `applyLineDiscount` checks that the row may be changed, then subtracts the discount from `l.price.value_or(Money())` and adds it to `unitDiscount`, whatever its size. The general discount is stored without any check either. `canPay` only refuses an empty cart, and a Veresiye sale with no customer. So a discount of 1000 on a 10 item produces a negative total, and that sale can be recorded.

I'll put the bound where each value is set. `applyLineDiscount` refuses when the discount exceeds the line's price, and does so before it computes anything. A general-discount setter refuses when the new value exceeds `linesTotal()`. Both return `PosOutcome::refused(IntakeTexts::DiscountTooLarge)`, which is the message the collection form in the accounts tests also expects, so users see one wording. The comparison is strictly greater-than. A discount equal to the amount is allowed and leaves 0, and a negative discount is never larger, so surcharges pass unchanged. A line with no price counts as 0.

Checking only when the discount is set is not enough. Lines can be deleted after a general discount was accepted. I could clear the discount or block the deletion in `deleteLine`, but either would quietly undo or get in the way of what the cashier just did. Refusing in `canPay`, when `m_discount` exceeds the current `linesTotal()`, keeps the cart as it is and stops only the payment. I'm assuming `complete` goes through `canPay`; that still needs a look. The discount window's apply actions should pass the session's refusal text back as their result, and an empty string should mean success.

The test should pin each of these down. A general discount of 1000 on a 10 cart is refused with that message, leaves no general discount, and keeps the total at 10. A line discount of 10,01 is refused, the price stays 10, and nothing counts as a recorded discount. A discount of -2 gives a total of 12. With a second product at 25, a general discount of 35 is accepted and the total is zero. Deleting that line is still allowed. `complete(SaleMode::Nakit)` is then refused with the same message, no row is written to Satislar, and one line remains. Through `DiscountForm`, "1.000" as a general discount and "11" on the selected line are both refused, and the stored general discount stays 35. A line discount of "10" succeeds and brings `linesTotal()` to zero.